The battle's per-frame routine does nothing yet beyond copying the clean map into the frame and putting it on screen. A comment lists the phases that belong there, but none of them run. So the mouse is not read, orders are not carried out, enemies, soldiers, bullets and the camera never move, music never starts, the in-game menu never shows, and a mission can be neither won nor lost. Please make each battle frame run those phases in the listed order, with the menu replacing them while it is open. The battle has to be playable from start to end, with the end-of-mission message and its pause.

Right now `MainLoop` calls only `beginFrame`, which records `FrameStart` and resets `MainFrame` to `MainMap`, and then `presentFrame`, which stretches the view over the window. Between those two calls there is only a comment naming the phases and their order: mouse; with the menu closed, cooldowns, fire order, move order, music start, scripted animations, enemy AI, conditions, formation, soldiers, enemy terrain, camera, objects, enemies, fallen soldiers, living soldiers, bullets, marker, troop sprites and end of mission; and the in-game menu when it is open. The phase procedures probably exist in their own units already. What is missing is the wiring, plus the small pieces of logic that belong to the loop itself.

I will keep `MainLoop` as a plain sequence that matches the comment. The glue goes into small helpers in the anonymous namespace, so the frame reads top to bottom as that comment did. The window handlers in the new input unit set flags such as `FireHeld`, `MoveOrder` and `MenuOpen`, though they also play sounds, switch the music and reload soldiers directly. The frame is the single place where those flags take effect. The branch on `MenuOpen` runs either the full chain of phases or `MenuPhase`, never both.

The loop's own pieces are these. `readMouse` turns the cursor into map coordinates using `ViewScaleX`/`ViewScaleY`, with a non-positive scale treated as 1, and adds the camera offset. It skips when input is locked and the menu is closed. `orders` calls `TroopOrders` every frame while fire is held. A move order calls it once, plays effect 15 and clears the flag. `musicStart` counts to 100 and starts music only when `MusicOn` is set and `NoMusic` is not. Because the counter then stays at 100, music switched on later still starts once, after which the counter goes to 101. `troopAndDisplay` draws the marker phase and the troop. It draws the leader's medal when there are troops and more than 20 frames have passed since the last move. Unless input is locked it advances the idle counters and, in pointer mode "13" after 40 idle frames, shows the roster, playing the sound only on frame 41. It then draws the status bar and pointer.

The end of the mission locks input. A win waits until `EndDelayCounter` passes 50 and a defeat until it passes 30. Then the code sets the message text, sets `MissionOver` and clears both pictures. A win also clears the fire and move flags at once and advances `CurrentMission`. A defeat plays effect 5 and pauses the music. The counter keeps rising after that point, so I need to confirm the caller stops calling `MainLoop` once `MissionOver` is set. Otherwise the mission number would go up again on every later frame. The text itself is shown by `showRequestedText` at the end of the frame, before presenting. It builds a `FramePresentation` from the battle's clock, event pump, view and key flags, hands it to `ShowFrame`, and then clears the request.

Other code has to change with this. `Battle` needs a cursor source and an event pump, both settable by tests. `BattleState` needs the pending `ScreenText` and an `EndProgram` flag for the "E" key. The input handlers move into their own unit.

Tests should cover several things. With the menu open, only the menu phase runs. Music starts exactly once, at the hundredth frame, and only when allowed. A win announces itself after the counter passes 50 and a loss after it passes 30, with the right text and `MissionOver`. `readMouse` maps a known cursor through scale and camera and ignores a zero scale. A held move order plays its sound once and resets. The roster sound fires only on idle frame 41. A requested text is cleared after it is shown.